Every timer tick while an Orlo is on the bus rewrites the window's texts: firmware, serial number, instruction line and the Upgrade/Downgrade title. It also asks afresh whose processes the editor search should cover, even when nothing has changed. The texts should be rebuilt only when what a tick finds differs from what the window already shows. Every real change must still appear, including a new firmware version, a device that turns out not to be an Orlo, and an Orlo plugged back in. A tick that lands while a failed run's alert is open must not replace the line telling how the run ended.

Today, when `Identify()` succeeds, `TimerEventHandler` sets the version, serial, instruction and button title on every tick. `EditorRunning` likewise calls `SetOwners(ProcessOwners(...))` each time, although the owners other than the seat's user stay fixed for the program's lifetime. That is repeated work, and because `Announce` voices the instruction line, rewriting it may also disturb a screen reader.

I will move the text-setting into one `ShowOrlo` routine. I will remember which finding the texts show in `_shown`, and the no-Orlo reason in `_shownWhy`, and redraw only when the new finding differs. `NoOrloDiagnosis` gains a defaulted `operator==` so a changed reason, such as a different product version, counts as a change. A `ShowAnew` routine clears that memory so the next tick redraws. This matters after an unplug, because an Orlo plugged back in with the same finding as before must still be shown. Comparing each widget's text instead would spread the logic across every field, so keying on the finding keeps it in one place. The owners get the same treatment: `_ownersFor` records the seat user they were made for, as an optional of an optional, so "no user" is distinct from "never asked". `SetOwners` runs again only when that user changes. The instruction line stays under `_outcomeShown` so a run's result is not overwritten.

The tests should pin down several things. Changing the software version alone must show "2-0" and Downgrade. Changing the product revision must show "Orlo Not Found" with the product-version text and a disabled button. On unplug, the button title must stay as it was. Plugging in 1-2 again must restore the version, the upgrade text and an enabled button. Finally, a tick forced while the failure alert is modal must leave the outcome line in place.